The about box, the settings dialog and the help dialog are all built at start-up, even though they open only from the menu. Building their labels also loads a second CJK font face, so launch pays for windows the user may never open. Each dialog should be built the first time it is shown and then kept for later showings, so that text typed or left in it is still there next time.

Today main builds TForm2, TForm3 and TForm4 on the stack and passes them to TForm1 through setDialogs. The menu handlers CustomItem2Click, 3 and 4 call showModal with the stored pointer, and showModal only runs exec when that pointer is non-null. I want the building to happen later but not every time. Making a fresh dialog on each click would lose what the user typed into the settings boxes, so I give TForm1 one factory per dialog. showModal takes the stored pointer by reference together with its factory. If the pointer is null and a factory is set, it builds the dialog, stores it, and then shows it. I keep setDialogs, so callers that pass ready-made dialogs behave as before. Because the factories in main parent each dialog to form1, Qt deletes it along with the main window.

main now calls setDialogMakers with lambdas that capture form1. A test should pin down four things. No factory runs before the first menu click. Each factory runs exactly once, even across repeated clicks. The help dialog's parent is the form. The help memo's caret position and the text in the settings line edit survive being shown a second time.